Several source and test files have drifted from the project's formatting style. Includes are out of order, statements are packed several to a line, some lines run past the column limit, and trailing comments in the import tool test's table of head layouts do not line up the way the formatter wants. Anyone who runs the formatter gets unrelated whitespace noise in their diff, which makes real changes hard to review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour and with the existing tests passing as they do today.

The import tool tests already do the right thing. The table of six head layouts (axial, sagittal, coronal and their transposed variants) feeds `dicomfixture::writeSeries`, each result is run through the tool, and the project bytes are compared. The refusal test checks that the message naming `slice_0000.dcm` is followed by "Import operation will be cancelled." The trouble is only the layout of the code. The trailing comments in the table are one column short of where the formatter aligns them. The line that builds `source` from `dir`, `describe(l)` and the ".dcm" suffix runs past the column limit. The expected message is broken in a place the formatter would not choose.

I am running the formatter over these files as they stand and not hand-editing them, so the result matches what every later run produces and the noise goes away for good. The same pass touches other files: include order in the GUI sources, the XPM icon initializer, one-statement-per-line assignments in `MainWindows`, and short function bodies like `SetUp` collapsed onto one line. I keep all of it purely whitespace and ordering.

The one place I want to look at closely is the rewrapped expectation in `RefusedInputsExitWithTheReason`. After wrapping, "/slices/slice_0000.dcm\n" sits on its own line directly before the "Import operation will be cancelled." literal. The two are adjacent string literals, so they still join at compile time into the same text appended after `dir`, and the searched-for message does not change. Wrapping the `source` initializer after the `=` leaves the ternary, and the `.dcm` suffix it adds for non-directory formats, as they are. Reordering includes is probably harmless here because each header should be self-contained, but if any of them relied on an earlier include it would show up as a build failure, so that still needs a check.

No new test is needed, because behaviour is meant to stay the same. The existing import tool and import command tests should pass without change, and that is the evidence this is only formatting. A second formatter run should then produce no further changes, which shows the files now match the style.